The setting names the agent reads ("ipno", "ftphost", "root", "ftpuser", "ftppassword", "ftptls", "closedreports") are typed as bare strings wherever they are used. A typo in one call silently reads nothing. Give each name one shared definition, and list all of them in one place.

Today every caller passes its own string literal to readServerSetting. The upload account code reads "ftphost", "ftpuser", "ftppassword" and "ftptls". The root folder lookup reads "root", closedReportsOn reads "closedreports", and readServerAddress reads "ipno". The setup command keeps its own kCheckedNames array of three literals. Nothing ties these spellings together. A misspelt name just gets a missing-value return, and the caller falls back to its default. That is hard to notice.

I'll declare each name once as an inline constexpr char array in this header, next to readServerSetting. I'll also add a kSettingNames array holding all seven, so code that needs the whole set can use it instead of building its own. The names point to kestrune(1). Each caller then switches to the constant. Setup's kCheckedNames builds from the constants but stays a three-entry subset. Other literal uses and the man page probably still need a check for drift. A test could check that kSettingNames holds exactly the seven expected spellings with no duplicates.